Recipe authors can only sample every listed parameter in every item. They cannot say "draw the FM index only when osc1 is FM" or "draw the bank only when the cutoff is above 1000 Hz". As a result, datasets waste variation on parameters that do nothing in that voice, and inactive parameters are reported as sampled. A sample rule should be able to carry a "when" clause of tests on other parameters' real values. Where the clause fails, the parameter keeps its base value and is not marked sampled.

Today drawItem copies recipe.base into d.stored. It then walks every parameter id once, skips Keep rules, overwrites the value with drawParam using gen.at(2 + id), and marks non-Fixed ids in d.sampled. Nothing in that loop looks at any other parameter's value, so there is no place for a dependency. The reader now fills a when list of ValueCondition on each ParamRule. Each condition holds real values for AnyOf, or a real limit for Above and Below. Those tests must be evaluated against values already drawn for the item.

A test can depend on a parameter that is itself drawn, so order matters. I run two passes over the ids. The first draws every unconditional rule, and the second draws the conditional ones, checking conditionsHold against d.stored. Each draw still uses gen.at(2 + id), so adding a conditional rule cannot shift any other parameter's stream. The test should pin exactly that: the unconditional draws are identical with and without the extra rules. A condition on another conditional parameter would see whatever that one holds at the time, which depends on id order. That is probably acceptable for now.

conditionsHold converts the stored value with paramToReal, so tests compare in real units, the same way the reader converts them. Choice names become indices, which paramToReal presumably leaves as the index. Equality on floats is fine here for numbers because both sides go through the same conversion. When a test fails, the stored value keeps its base and the id stays out of sampled. The test checks this for names, lists, several keys together, and "above".